When the settings file cannot be written, the program says nothing. A settings path may be blocked because a folder on the way to the file is really a file, or because the file or its folder is read-only. Options, instrument choices and page setup then seem to save, but they are lost at the next start. I want one clear message at that point. It should name the file and give a reason the user can act on. The new values should still apply for the current run. Once the path is clear again, the next save should write everything, including what failed before, and show no message.

Today the INI store opens a QSettings once in Open and keeps it in settings_. The same store hands the user's chosen file name, or the default user-scope location, to a local lambda. Save calls setValue and then sync and never checks the status. A write that fails is therefore lost without a word. On a FormatError at start-up the store already builds a fresh QSettings through the lambda, so the code has a way to rebuild the object, but only inside Open.

The cause is partly in QSettings itself. Once a sync fails, status() stays at AccessError on that object. I can't learn whether a later write got through by asking the same object again. To retry I have to build a new one. So the file name has to live in a member, fileName_, and the lambda becomes a const Make() that both Open and Save can call. A fresh object also drops the values the old one failed to write. For that I keep a list, unsaved_, of key paths and texts. Whenever I replace a failed object, I replay the list into the new one before the new value goes in. On a sync that succeeds the list is cleared. On one that fails, the new pair is appended.

I also considered having Save return a bool. That would make every caller handle failure, and the options dialog writes many keys in a row, so the user would get many messages. Instead the interface gains a virtual TakeSaveProblem with an empty default. The in-memory store and others stay untouched. A caller such as ApplyOptions, the instrument buttons and page setup can save all its keys and then ask once. std::exchange hands back the message and resets it, so each batch reports at most once. A Save that later succeeds leaves saveProblem_ alone. The message therefore means "something since the last call failed", which matches the comment on the interface. Every caller that should report this still needs a look.

The reason text has to be something the user can fix. If the path itself is a folder, I say so. Otherwise I walk up from the file's folder until I reach a part that exists, stopping when absolutePath no longer changes at the root. If that part is a file, it is what blocks the way, and I name it with native separators. After that come a read-only file and then a read-only folder. If none of these apply, I fall back to a plain "the system refused to write it". The order matters: the check for a file standing in as a folder comes before the writability checks, because a plain file can still be writable.

Some edge cases need care. On the default path, settings_->fileName() gives the real location, so the message uses that and not fileName_. The replay loop uses std::as_const so the loop doesn't detach the list. Values set on the failed object still read back for this run, which is what keeps them applying until the program closes. After a replace, they come back from the replay too.

Tests should use a temporary folder where "config" is a plain file and the settings live at config/MelvanoManager.ini. Even the superuser can't write through that, so the test holds on any account. A test should check that applying options gives exactly one exclamation message with the exact text and that the values still apply. After the blocking file is removed, the next apply should save, show no message, and the written file should contain the earlier values as well as the new ones.